Reading a VPI instance's initialization file for its optional later settings lines is done twice, once for the TCP server line and once for the MULTIMASTER line. The two readers are near-identical copies: each opens the file, skips the first line, walks the later lines, logs malformed ones and closes the file. Only the parser and the "expected …" text in the log message differ. Any fix or new optional line means editing or copying the whole routine again, and the copies can quietly drift. One shared routine should do this work. Behaviour and log messages must stay exactly as they are.

Today ReadTcpServerLine and ReadMultiMasterLine each open the file with OpenInitializationFile into a 32-byte name buffer and return false if it fails. Each reads the first line into a kLineRoom buffer, calls SkipRestOfLine when that line has no newline, and then runs ForEachLaterLine with a lambda. The lambda calls the line parser. On a negative result it cuts the line at the first CR or LF and logs "vpiK7%.2d: '%s' ignored, expected …". It sets found to parsed > 0 and returns found, so the walk stops at the first line the parser accepts. The only differences between the two are the parser call and the expected-format text.

I'll pull the shared body into one function template in an anonymous namespace. It takes the VPI number, a callable parse(char*) returning int, and the expected text as a const char*, and the log format becomes "… ignored, expected %s". The public functions become one-liners whose lambdas capture server or settings. I'd rather use a template than a function pointer with a void* context because the lambdas then keep their types and no cast is needed. Keeping the helper in an anonymous namespace leaves the header and the other callers alone, so nothing else needs to change.

The messages must come out byte-for-byte the same, so I'll move the two literal strings over exactly: "TCP host:port" and "MULTIMASTER [ADDRESS n] [HSA n] [TSL n] [GAP n]". Passing them through %s rather than baking them into the format is harmless, because they contain no format characters. The rest carries over unchanged. A missing file still returns false, an empty file still returns false and is still closed, and a first line with no newline still gets its remainder skipped. The last lambda call still decides found, so a malformed line followed by nothing else leaves found false.

Tests should pin this down for both readers. A file holding only the header line gives false. A valid later line gives true and fills the output. A malformed later line logs the right expected text and is skipped, and a valid line after it is still found. An overlong first line does not lead to its tail being parsed as a later line.